When the station-maps command runs in user-folder mode, it builds the HIDROVAL program paths from only a config and a data location. There is no per-user cache location. The program's paths should also carry a per-user cache folder under the standard cache location, so cached files go to the right place.

In RunStationMaps, if the current AppPaths uses user folders, I construct a program AppPaths from the executable directory plus "HIDROVAL". I pass a true flag and two positional strings: the GenericConfigLocation and GenericDataLocation writable paths, each with "/HIDROVAL" appended. Otherwise I use the single-argument constructor. Adding a third positional QString would make the call easy to misorder, since all three are plain strings. So I'm grouping them into an AppPaths::UserFolders aggregate of config, data and cache, the cache entry built from GenericCacheLocation plus "/HIDROVAL". The non-user branch stays unchanged.

The AppPaths constructor and every other caller that passes user folders probably need the same update, and I still need to check those. The brace order has to match the order of the struct's fields. A test should assert that the program paths in user-folder mode report a cache directory ending in "/HIDROVAL" under the standard cache location. It should also check that the config and data paths come out as before and that SettingsFilePath(program) is unaffected.